Today tavrin-burn writes an image to one drive per run. I want it to burn the same image to several drives at once (naming --device more than once, or using --all) and to make several copies in a row (--copies). It should end with one summary table. When several drives are going, the JSON event stream has to say which drive each event belongs to, or a consumer cannot pull the streams apart. On a terminal, the one redrawn line should be able to show a status of my choosing across the drives, not just one write's progress.

The output object today knows nothing about drives. Every JSON event it prints (log, note, error, progress, result) goes straight through JsonEvent with its own fields. On a terminal there is a single redrawn line, and drawLine always builds it from progressLine(figures()). Log redraws that line after printing a message only while writing_ is set. That works when one burner drives one progress bar. A run over several drives at once breaks both halves: the JSON lines carry nothing that ties them to a drive, and the terminal line can only show one write's figures.

On the JSON side, I add a drive name held by the output object. Each JSON event puts a "drive" field first when that name is set, and leaves it out when it is empty, so single-drive runs keep their current shape. Rather than editing every call site to pass the drive, I route them all through one private helper. It takes the fields by value, inserts the drive at the front, and calls JsonEvent. Log, Note, Error, emitProgress and Result then call this helper instead of JsonEvent. SetDrive takes the mutex like the other writers do, because the drives may report from different threads. The multi-drive code will probably keep one output per drive or switch the name around each drive's events, and the mutex keeps that consistent.

On the terminal side, I add a Status line. When it is non-empty, drawLine prints it in place of the progress figures; when it is empty, the progress comes back. The multi-drive runner can then put a combined summary on the one line without inventing a second progress model. Status only stores the text outside Terminal form, so JSON and plain output print nothing for it. That matches the header comment I'm writing. On a terminal, an empty status clears the line, and otherwise the line redraws only if redrawStep has passed since lastDraw_, the same throttle the progress line uses. One consequence: a status set right after a draw may not appear until the next call. The runner should therefore call Status often enough, or I should accept the lag. Log also has to redraw the line when a status is showing, not only while writing_, or a log message would wipe the status until the next throttled update.

I considered letting the multi-drive code format its own line and write to out_ directly. That would fight with clearLine and lineShown_, and log messages would tear the line. Keeping the status inside the output object keeps one owner for the cursor.

Elsewhere, the burn command moves TBurnPlan, checkBurn and setOptions out of its anonymous namespace into a header, so the new multi-drive file can reuse the single-drive checks. RunBurnCommand sends multi-drive or multi-copy options on to RunMultiBurnCommand. It also fills options.Device from the first of the Devices list. I'll check the header declares these and the build picks up the new file.

Tests should pin down these cases:
- With no drive set, JSON events are byte-identical to today.
- With a drive set, "drive" is the first key on every event kind, progress included.
- Setting the drive back to empty drops the field again.
- On a terminal, a non-empty status replaces the progress text in the redrawn line, and an empty one clears the line.
- A log message redraws the status.
- JSON and plain forms print nothing when given a status.